Some edits to a diagram object leave no undo step. Changing only the font, mirroring an object, or dragging a label along a single axis can all be lost. Undo then skips past them to an earlier action, or redo breaks. Every real change to an object should become its own undo step. Selecting or deselecting alone should still record nothing, so a pending redo stays available.

Today recordchanged decides whether a modify entry is written by comparing a hand-picked set of fields. These are x, y, width and height, the pens, labelx and labely, the label text, and only kind, px[1] and py[1] of draw parts 1 and 2. Everything else is ignored on purpose: name, font, group, lock and fold. Mirroring moves other drawing points and handles, so it can slip through. A font change always slips through. Any field added later would be missed too. Listing more fields would keep the same weakness. Instead I compare the stored form. I copy both records, clear selected in each, serialise them with writeIWOrecord into IWORECORDSIZE buffers, and memcmp the buffers. Whatever the file format keeps now counts as a change, and the selection flag never does.

There is a consequence. To Front and To Back on a selection that is already at the front or back would now show up as changes through their modify path, so each would record a no-op step. Those operations need a check so they leave the stacking order alone when nothing would move. The history test that claimed a font-only change writes nothing must flip. A selection-only change should leave the entry kinds and redo intact. A font change should undo back to the earlier table image while the earlier drag stays in place.